Appending a new block to the last-run file reads the whole file into memory on every run, just to find its byte-order mark and whether its last line ends. The file only ever grows. Once it passes the size a whole read allows, appending fails, and it already gets slower over the years. Appending should depend only on the file's start and end, so a large file is appended to like a small one.

Today appendLines calls ReadAllBytes on the run file. From those bytes it detects the BOM, checks endsWithLineEnd, and checks whether a UTF-16 file has an odd length. Only the first few bytes and the last few are actually needed. ReadFileHead already covers the start, so I need a counterpart that reads a file's last bytes and reports its full length, without reading what lies before. For a regular file I seek to the length minus maxBytes. I round that offset down to even so a UTF-16 character is not split, which means up to maxBytes + 1 bytes can come back. I loop readChunk until end of file and return from + got as the length. A stream cannot seek, so there I read it as ReadAllBytes does and keep only the end. It should raise as ReadAllBytes does, except for the length limit.

The callers change with it. endsWithLineEnd has to take the real file size separately from the tail buffer, since its parity test is about the whole file. The odd-size check and the BOM-length comparison in appendLines switch to that size too. The test should use a sparse file past 1 GB, of odd length for ANSI and of even length for UTF-16, and check that the appended tail is exact and no message box appears.